The barcode-text tests cannot catch a wrong column order. The order test checks only that the columns are distinct, that certain non-form columns never appear, and a handful of landmark positions. The per-column test finds each column's expected slot from the code's own list, so a column in the wrong place still passes. Two swapped columns between landmarks would go unnoticed, yet the barcode must follow the printed form's field order exactly. The tests should state that order independently of the code and check that every one of the 69 columns lands in its form position.

The barcode test file checks lx::BarcodeColumns() in a weak way. It builds a set to confirm there are no duplicates. It checks that columns like ID, SNILS, BATCHNO and IS_CLOSED are absent. It then checks only nine positions: first, index 2, 10, 14, 31, 42, 50, 58, and last. Everything between those landmarks is unchecked. The position test, EachColumnLandsInItsPositionWithItsForm, looks up each column's expected index with std::find over that same list. So it only proves that BarcodeText is consistent with BarcodeColumns, not that either matches the form.

To fix this, the expected order needs its own source. I'll write the 69 field names out in full as a vector of strings, taken from the form itself, and compare against that. Names are better than Col enumerators here. They read like the form, and each one is tied to the real column through lx::ColumnOf(c).name, so a Col that reports the wrong name would also show up. The first test then gets much simpler: map BarcodeColumns() to names and compare the whole vector against the form order. Before that, assert that the list really has 69 entries, so a dropped line in the test list fails loudly.

Agreeing with the column list is not enough, because BarcodeText could write the fields in some other way. So I'll add a second test that fills every one of the 69 columns at once, each with a value that reveals its position. Text columns get their own name. Date columns get January 1 of year 2000+i, expected as "YYYY-01-01". Flag columns get i%2. Everything else gets 100+i. I then split the output on "!" and check each slot. The expected part count stays 6 prefix pieces, plus 69 columns, plus the empty piece after the closing mark. I switch on ColumnKind so each value goes through the right setter, and the default branch covers integer-like kinds. Flags only take 0 or 1, so neighbouring flags can't be told apart by value. The other kinds carry the index, and the full-order test already covers flags by name.

Going from a name back to a Col needs a helper. It walks CertificateColumns() up to kCertificateColumnCount and casts the matching index to Col. That assumes the enumerator value equals the index into the column table, which I should confirm. A name with no match calls ADD_FAILURE and returns ID, so a typo fails instead of crashing.

The existing per-column test keeps its cases. Its position lookup changes to a formPosition helper that searches the hand-written list. That means it too checks against the form rather than against the code's list, and the local `cols` reference goes away. <set> is no longer needed. <algorithm> is needed for std::find.

The local D date helper has a shared counterpart, lx::test::D, in tests/support/dates.h. Other test files probably already use it, so I'll include that header and pull it in with a using-declaration rather than keep a private copy. The tests should pin down the exact 69-name sequence, each column's slot in the output, and the unchanged overall shape of prefix plus 70 marks.